When the status window refreshes and one area's query fails, the value cells keep showing numbers that are stale or look like real readings. They should show nothing for the failed area and the areas after it, and the error should still reach the caller.

Right now RefreshStatus loops over the three area letters. For each one it requeries "Select top 1 * from Area_X", opens it and writes every column that starts with that letter through ShowSensorValue. If the query throws partway through, the loop just stops. Cells of the failed area and of every later area keep whatever they held before, which could be an earlier reading or the "0.00" that ResetValueCells puts there. A user can't tell that apart from a real measurement.

I'll wrap each area's query in a try. On failure I gather the letters from the current index to the end, clear those cells, and rethrow so the caller's error reporting still runs. I won't reuse ResetValueCells, because a zero would again pass for a reading. For this I'm adding a ClearValueCells(letters) member. Like the other cell helpers, it walks the TStaticText children and empties each one whose object name starts with one of the given letters. Cells of areas already read stay as written. A test should make the second area fail, then check that the first area's cells keep their values, the second and third are empty, and the exception propagates.